The audio source is tracked as a bare string, and there are two copies of the string comparisons that choose and start a source: one at launch and one when settings auto-save. The two copies have already drifted. At launch the player is loaded and set up every time, while the settings path does that only when the playlist is empty. A mistyped source name would fail silently. I want one typed notion of the source and one place that switches to it, so both paths behave the same.

Right now activeAudioSource is a std::string that starts as "local". Each of the three activate*Mode functions writes its own literal into it: "local", "tcp" and "appcapture". applicationDidFinishLaunching and autoSaveDrawerSettings each compare scheduleConfig.audioSource against "tcp" and "appcapture" and treat anything else as the local player. Other checks, such as tcpStatusDidChange, playerLevelsDidChange and the drawer code, compare against literals too. Settings still store the source as a string, so I keep that form on disk and convert at the edges with audioSourceNamed and audioSourceName. Inside the delegate, activeAudioSource becomes an AudioSourceKind.

I'll add activateAudioSource(AudioSourceKind) with a switch over the three kinds. The local case loads the playlist and calls setup() only when player->playlist().empty(). That keeps the auto-save behaviour and makes launch use the same guard. At launch the playlist is probably still empty, so nothing changes there, but that is worth confirming. With a switch, adding a new kind will draw a compiler warning instead of dropping quietly into the local case.

Any header that uses AudioSourceKind needs settings_choices.h. The tests that compare activeAudioSource against std::string literals must switch to the enum values. A test should check that each activate*Mode records the right kind. It should also check that switching back to local a second time does not reload the playlist.